When quarn-flash runs with --watch, records that an earlier run left waiting in the log are not pushed to the database until a unit is flashed. They should go out as soon as the watch starts, so results reach the records promptly even when no unit is ever loaded.

Today quarn-flash in watch mode probably only pushes the log after a unit has been flashed. Records left waiting from an earlier run stay in the log until the next unit completes. On a bench where no unit is loaded for a while, or none again, those rows never reach the database. I want the watch to push what waits at startup, before it looks for a unit. The push code the records CLI already uses looks like the thing to reuse, rather than a separate routine. Moving say into a shared sayLine, declared in the records header, lets quarn-flash print the same lines. The gang Unit aggregate also gains two fields, so existing initialisers in the gang tests need the extra false and {} values.

The test writes three sample records to the log. It uses a socket whose handshake is silent, so nothing answers and no unit session can add rows. It then starts quarn-flash with --watch against the database URL. It waits up to 20000 ms for rows() to reach 3, sends SIGTERM, and expects exit 0. That pins down two things: the startup push happens with no unit present, and a terminated watch still exits cleanly.